Pupils need an easier way to type accented letters in the exercise windows. An accent palette should sit among the writing aids, with a "?" beside it that opens the keyboard chart. The chart should still be built once and reused on later openings.

Today the keyboard chart opens from the bClavier button of the exercise window. The assembly test clicks it twice. It catches each dialog as it appears, rejects it, and checks that both openings give the same TCPEcr instance. The new strip of writing aids puts the accent palette in the window, and the chart is help for that palette. So the natural place for the entry point is a "?" button, bAideClavier, right next to the palette. Only a button in some unrelated spot would leave the two apart.

The behaviour worth keeping is unchanged: the chart is built lazily once and kept. So I keep the test's shape and click the new button twice instead of the old one. It should still show exactly two openings, a TCPEcr the first time, and one identical object both times. Whether bClavier stays, goes or is rewired elsewhere still needs a look, along with any tooltips or tests that refer to it.